A channel the receiver reads out in NFM is rejected when its AGC digit falls outside the usual codes. NFM has no AGC, so the receiver may send any digit there. Such stored channels should be accepted when read back, and records we send should still be strictly checked.

Today recordFault walks a fixed table of fields (attenuator, bandwidth, mode, AGC at position 11) and rejects any code outside the field's range. readout calls validRecord on every stored line, so an NFM channel the receiver returns with, say, AGC 9 is not treated as Stored. The digit means nothing in NFM, and the receiver is the authority on what it holds, so the check is wrong for replies. It is still right for records we build and send, which should carry a proper AGC code. That is why I want a flag that defaults to false and not a general loosening of the AGC range. When the flag is set and the mode digit equals kModeFm, I skip position 11 only. Length, frequency and the other fields stay checked.

The header declaration needs the defaulted parameter, and validRecord has to pass it through. The fuzzer's field-limits check has to allow any AGC in NFM. The stream parser probably needs another look, so that its table layout still accepts such a record. A test should pin down "L000" "005" "09500000" "9" being read as Stored.